When several source files are built together as one translation unit, the bag-ticket preview window's file-local title constant clashes with identically named constants in other windows and chart files, such as order follow-up, loss exceptions and the loss Pareto chart. The build fails on the duplicate definitions. The preview window should build cleanly alongside the others with no change in behaviour. Its title, message-box captions, save dialog caption and the composed "contracts (N 张)" title must all still read "袋卡预览" exactly as they do now.

The preview window keeps its caption in an anonymous-namespace constant called kTitle, set to "袋卡预览". The constructor passes it to setTitle. open() uses it as the caption when no contract is given. loadTickets uses it for its read-failure and no-details messages and as the first argument of the composed title "%1 %2 (%3 张)". printTo and saveAs use it for their stop-sign messages, cb_pdf_clicked passes it to SaveFileService::ask, and cb_open_clicked and cb_folder_clicked use it when the PDF or its folder cannot be opened. Each of these reads the one constant, and nothing else in the file defines a title.

The trouble is the name, not the value. Order follow-up, loss exceptions and the loss Pareto chart each also define an anonymous-namespace kTitle. Anonymous namespaces keep names private to a translation unit, but when sources are merged into one unit, probably through a unity or batched build, every one of those namespaces becomes the same namespace. The duplicate kTitle definitions then collide. The same thing happens to other repeated helpers, such as a dayText in follow-up, the chart clear and font helpers, the picture field constants and the desk number helpers.

I could wrap each window's private names in a named namespace, or drop the clashing files from batched compilation. Wrapping adds a layer to every reference for no readability gain. Excluding files means the collision returns whenever another file picks the same name. For helpers that really are shared, such as clearing a chart or the picture field names, a common header is the right home, and that is happening elsewhere. This title is unique to the preview, though, so sharing it makes no sense. Giving it a distinct name, kPreviewTitle, fits the pattern the other files follow (kFollowupTitle, kLossTitle, kParetoTitle). It keeps the constant file-local and is the smallest change.

Every use has to move to the new name, or the file will not compile on its own. That covers the constructor, open, loadTickets in all three places, printTo, saveAs, cb_pdf_clicked, cb_open_clicked and cb_folder_clicked. The string itself and every message text stay the same, so users see no difference. kZoomStep sits in the same anonymous namespace with a fairly generic name. It is worth checking whether any other file that could land in the same unit defines a kZoomStep too. If none does, I leave it alone so the change stays narrow.

There is one subtlety in the composed title. It still calls arg with the title and the joined contract numbers, then a second arg with the ticket count, and that call order stays as it is. Renaming cannot change what the placeholders pick up, so the title still reads title, contracts, then the count followed by 张. Each MessageBox keeps its icon: Exclamation for missing input, a failed read or an unopenable file, StopSign for print and write failures.

The main thing to verify is the build. The project should compile with these files merged into one unit and also compile normally. Beyond that, a test should check that the window title after construction equals "袋卡预览". It should also check that after a successful load the title has the form "袋卡预览 <contracts> (<n> 张)". That shows the rename changed no visible text.